The test helper that turns a text picture of a level into level bytes keeps its own private legend of tile characters. That legend can quietly drift from the one the real level compiler uses, so a test level could mean something different from the same text compiled for the game. Test levels should be read with exactly the level compiler's legend, so fixtures and shipped levels always agree.

Today `level_body` starts from a zeroed buffer of `LEVEL_BYTES`, reads up to `LEVEL_ROWS` lines and up to `LEVEL_COLS` characters per line, and looks each character up in a local `TILES` table. On a match it writes start, type, variant and teleport through `set_cell`; any other character leaves the cell zero. That table is a second copy of the level format's legend. A tile added or renumbered in the compiler would not reach the tests, which would then pass against a format the game no longer uses. I want one source of truth, so the helper should fill a `levelsrc::level_source` with the text's rows (indexed from 0, up to `LEVEL_ROWS`) and return what `levelsrc::encode` makes of it. That reuses the compiler's own encoding instead of checking a parallel table against it. The test also needs the `levelsrc.h` include, and the test build must link that code.

Some edge cases still need a look. Characters the legend does not know should still become holes, as before. A text with fewer lines than `LEVEL_ROWS` leaves the rest of the rows empty. I still need to confirm that `encode` treats lines longer than `LEVEL_COLS` the same way the old loop did, which cut them off. Once the table is gone, `set_cell` may have no callers left here, which I should check. The existing tests that load text levels are the real check: they should behave as before for every character the old table knew.